When a raw file holds Float-64 voxels between a header and a short trailer of text, the data-start guesser does not find the voxels' end exactly. A few bytes of text, or of small integers, read as doubles give values that no volume holds. That is too few to mark a window as unlike, so the text is counted as voxels. The found start and end should match the voxel block byte for byte.

Today kindOf calls a window Unlike only when its insane count reaches InsaneShare of Window, a quarter of it. The sampling loop in findDataStart filters roughness windows with the same threshold. A short text record after wide floats spans only a handful of doubles. Read as Float-64, those bytes give the odd values no volume holds, but only a few of them, so the window still passes as smooth data and the boundary is fixed inside the text. I am replacing the share with an absolute count, InsaneValues = 2. Two such values are already strong evidence, because real voxels hardly ever yield them. I keep it above one so that a single stray value does not sink a window.

Even once a window counts as unlike, refining inward inside a smooth window can still take in insane values. So Stretch keeps a pointer to its bytes and gets an insane(i, d) check. That check counts a value only when it is NaN but its bytes are not a float NaN pattern, so NaN voxels still count as data. The start refinement then steps past such values. The tail refinement probably needs the same step. The test puts a magic line in 4096 zero bytes, then 40×30×12 big-endian doubles, then 100 bytes of text. It pins an offset in (0, 4096] and an exact end. The existing NaN-rows test should keep passing.